Many test expectations that contain the Latin-1 degree byte are written as a hex escape followed by a split string literal, such as "45\xB0" "F / 7\xB0" "C ". The split is there only because F and C are hex digits. It is hard to read, and it is easy to break: anyone who joins the pieces gets a different escape. I want these literals rewritten as single unbroken strings with exactly the same bytes, used consistently across the parser, gateway, tray, CLI and GUI tests. The checked behaviour must not change.

Today the tests spell the degree sign as the escape \xB0. Wherever a hex digit comes next, as in "F", "C" or "0", they close the literal and open a new one so the escape stops in the right place. A hex escape in C++ keeps taking digits for as long as they are hex digits. If someone tidies "\xB0" "F" into "\xB0F", the compiler reads one escape with the value B0F. That value does not fit in a char, so the build fails or the value is implementation-defined. It does not become the two bytes the test means. The split form works, but it is fragile, and it makes values like "45\xB0" "F / 7\xB0" "C " much harder to read than the text they stand for.

My fix is to write the same byte as the octal escape \260. An octal escape takes at most three digits, so "\260F" is always the degree byte followed by a literal F, and no split is needed. I prefer this to keeping the concatenation, which is the problem itself. I also prefer it to a shared degree-string constant. That would add a name, and the expected values would stop reading as the plain text the parser produces. With octal escapes every expectation stays one literal, and it still says exactly which bytes the code must produce.

The tricky cases need to be read carefully. In PlainTextOf("#FF0000x") the expected value becomes "\26000x". The escape uses exactly the three digits 2, 6, 0, and "00x" follows as ordinary text, which is what the old "\xB0" "00x" meant. The accented capital in the SkyIconFor check was split for the same reason, because C is a hex digit, so it becomes "\311CLAIRCIE". Where \xB0 is followed by a space or ends the string, as in "x\xB0", "70\xB0 A&B  C" and the F helper that appends "\xB0 F", no split was ever needed. I leave those as they are. In the CLI tests the output is UTF-8, so the degree sign is the pair \xC2 \xB0. There I keep \xC2 and write the second byte as \260: "\xC2\260F". The backslash already ends the first hex escape, so this is also unambiguous. The derive expectations that read "\xC2\xB0 F", with a space, stay untouched.

The same pattern appears across many suites, not just the parser tests. The gateway process and gateway unit tests, the pages sweep that searches for "\260F / ", the tray-tip ampersand test, and the tag-strip test all need the same rewrite. So do the GUI tray test, where the tooltip is built with QString::fromLatin1 from the same bytes, and the label-number and heat-index tests. For the CLI tests, the rewrite also covers the quoted --heat-index argument. That argument goes through the shell, so its bytes must stay exactly as before. I should probably search the whole test tree for any remaining \xB0 followed by a hex digit so no place keeps the split form.

Nothing in the production code changes. Each rewritten literal has to compile to the same byte sequence as before, so the tests pin the same behaviour: the entity &#176; maps to a single 0xB0 byte, trailing blanks are not trimmed, "&&" halves in the tray tooltip, ReadLabelNumber reads only the first three characters, and a heat-index value from the page is kept as given.

To check the work, I want the whole suite to pass unchanged after the rewrite. If any escape swallows an extra digit or drops one, a byte in that literal changes. That expectation should then fail, or fail to compile, which shows the conversion was mechanical and exact.